An atomic write to a target file leaves its named temporary file beside the target when the run is killed or ended by a signal. A rewrite also loses the target's permissions, replaces a symbolic link instead of writing through it, and overwrites a read-only target. Writes should leave nothing behind and treat an existing target properly.

Today the file object writes an atomic create to a named temporary beside the target. It tracks the pending write only by whether m_tempPath is empty, and Commit renames that temporary over m_linuxPath. A SIGTERM or SIGINT kills the process before Close or the destructor runs, so the temporary stays. DiscardPendingFiles exists, but nothing calls it from a signal. The rename also swaps out a symlink for a plain file and drops the old mode. Where the file system allows, I want an unnamed temporary that gets a name only at commit, so a crash leaves nothing. That means "pending" can no longer hang on m_tempPath, so I add an m_atomic flag.

I resolve the link once into m_targetPath. Commit lands there and copies the target's mode. A read-only target fails at open. DiscardPendingFilesOnSignals installs handlers for SIGTERM, SIGINT and SIGHUP. The link runner calls it and ignores SIGXFSZ, so a write past the file-size limit fails instead of killing the run. Tests should cover a signal during a write, a symlinked target, the mode being kept and a read-only refusal.